Decimal input is read with its exponent part, but the program should read a number only up to the first character that is no digit or point. Today a stake of "1e3" in the bet calculator counts as 1000, not 1. Likewise, a scheme multiple the editor writes as "4.611686014132E+018" counts as that huge value rather than 4.611686014132. Results, and the search over stored schemes, should follow that reading.

Right now the decimal readers accept the exponent. schemeMultipleValue turns "4.611686014132E+018" into 4.611686014132e18, and the stake box (编辑框8) probably goes through a similar full conversion, so "1e3" becomes a stake of 1000. The wanted reading stops at the first character that is no digit or point. "1e3" and "1E+003" give 1. The full-width "１e３" and " 1.x" should also give 1. In mode 1 with a stake of 1, row 1 reads 1, 1, 500, 500, 1950, 1450, 290%, and there are 10 rows. I'd rather fix the shared number reading than strip exponents at each call site, so the calculator and the scheme search agree.

I have to check the edge cases. For schemes, the existing rejections stay as they are: a leading space is still refused there, and so are empty text, zero and signs. The stake box is more lenient, so I need to confirm the leading space and full-width digit handling still hold. The tests should pin down several things: columns 1, 2 and 5 for each stake variant match the table for "1", with no message. schemeMultipleValue gives 4.611686014132 for the editor's exponent form and 1.0 for "1e3". readSchemeSteps reads the multiples 4.611686014132 and 2.5 from a stored scheme.